The SQL translation layer currently accepts more than the agreed list of SQL Server constructs. It rewrites RIGHT(text, n), and it turns CONVERT to integer types (int, bigint, smallint, tinyint, bit) and text types (varchar, nvarchar, char, nchar, text, ntext) into casts. None of these are on the list. The supported surface should shrink to what is listed: LEFT stays, and CONVERT stays only for the datetime and float families. That keeps the translation small and matching what is documented.

Today `leftText` and `rightText` are thin wrappers around a shared `leftOrRight` helper. The helper picks the function name for its negative-length error and calls either `QString::left` or `right`. `registerAll` registers `qwn_right`, and `Statement::rewriteFunctions` maps the word `right` to it. In `rewriteConvert`, the integer and character type names set a `cast` string. The function token then becomes `CAST`, and " AS INTEGER" or " AS TEXT" is prefixed onto the closing parenthesis. Once RIGHT goes away, `leftText` is the only user of the helper, so I fold the helper into it. The error text becomes the fixed "invalid length parameter passed to the left function". The NULL check uses `argc`, which is always 2 because of the registration. In `rewriteConvert` I drop the `cast` variable and its branches. Any type other than the datetime and float families now returns early, and the token is replaced with `function` directly. The header comment listing the `qwn_` functions also needs updating.

After this, RIGHT and CONVERT to int or text pass through untranslated. SQLite probably rejects them, which fits "not on the list", but I should confirm the failure is a clear error rather than a silent wrong result. Tests should cover the following. LEFT still returns the first n characters, gives NULL on NULL input, and errors on a negative n. RIGHT is no longer rewritten to `qwn_right`. CONVERT with int or varchar is left alone. CONVERT with datetime or float is still rewritten, and any style argument is still dropped.